Every back-end that offers the OpenGL flag repeats the same steps around the shared texture presenter. It loads the GL entry points into a table it keeps itself. It updates the texture and then draws it. Then it swaps its own buffers. This makes each new back-end longer than it needs to be and easy to get wrong, for example by forgetting the swap. I want the shared presenter to own the whole frame: the entry points, the upload, the draw and the showing. A back-end should only make the context and say how to look up functions and how to swap.

At present `GlTexture::create` takes a `GlFunctions` table that the back-end fills beforehand with `loadGlFunctions`, and it keeps only a pointer to that table. A frame is three calls from the back-end: `update(spans)`, `draw(width, height)`, then the back-end's own swap. The SDL OpenGL presenter does exactly this with `SDL_GL_SwapWindow`, and it keeps a `GlFunctions` member alive because the texture borrows it. The sequence and its lifetime rule belong to the shared code, not to each caller.

I plan to have the texture own a `GlFunctions` by value and fill it inside `create` through a lookup it is given. The lookup is a `std::function` from name to pointer, so `SDL_GL_GetProcAddress` passes straight in. `create` will also take a swap callback and store it. `update` and `draw` merge into one `present(spans, width, height)`, which uploads, draws the whole texture and swaps. The borrowed pointer could have stayed, but owning the table removes the rule that the caller's table must outlive the texture. I also add `redraw(width, height)` for an uncovered window: it shows the texture unchanged with no upload. As before, a swap leaves the back buffer undefined, so every frame has to draw everything. `create` now fails on a missing entry point as well as on a GL error, and the header comment has to say so.

The SDL presenter shrinks to making the context, calling `keepGlDriverLoaded`, and passing a lambda that captures `window`. Other back-ends that use the OpenGL flag probably need the same rework; the one that uses dlfcn is worth a look. A test should check that `create` returns false when the lookup returns nullptr for any name. It should also check that `present` calls the swap exactly once, after drawing, and that `redraw` swaps without touching the texture.